When the grid's filter row is being edited but keyboard focus sits on the grid itself, typed characters and Backspace are taken as grid input, so they can start in-cell editing or incremental search. They should go into the filter text, so typing keeps filtering as the user expects.

Today TCustomDBGridEh::WMChar swallows the tree keys '*', '+' and '-' once FTreeKeyChar has been set. Every other character then runs through the normal grid handling: space toggling a check-box or image cell, and probably incremental search or opening the inplace editor. None of this checks FFilterEditing, so when the filter row is active but the grid holds focus, the keystroke lands on data instead of the filter.

I'll intercept early, right after the tree-key check. When FFilterEditing is set, FFilterEdit exists, and the character is printable (32 or above) or a backspace, I call UpdateFilterEdit(false) to make sure the editor is positioned. If it is visible and has a handle, I post WM_CHAR to it with the original CharCode and KeyData. Either way the grid consumes the key. I post rather than send so the edit handles it in its own message order, as a real keystroke would. Control characters other than backspace, such as Enter, Esc and Tab, still fall through to the grid.

A test should check that typing and backspace update the filter text with focus on the grid, and that space does not toggle a check-box cell while the filter row is editing.